Deleting a subject from the subject manager happens at once, with no confirmation. The only question asked is whether its projects should go too, and only when projects use the subject. Answering No to that still deletes the subject, so a mistaken click removes the subject with no way back. What is wanted is a confirmation before a user-initiated delete, a way to back out at either question, and a way to undo a completed deletion from the information window, as imports can now be undone. A non-asking delete keeps its present behaviour.

Today DeleteSubject, when ask is set and SubjectHasProjects is true, asks one Yes/No question, DeleteProjectsQuestion. A Yes runs RemoveSubjectProjects. Whatever the answer, ClearSubject, beforeSave, SaveSubjectsReporting and the reload follow. So there is no step at which the user can keep the subject. Nothing records the prior state either, so an accidental delete is final.

I am adding a first question, DeleteSubjectQuestion under a new DeleteSubjectTitle, asked with AskYesNoCancel. Anything but Yes returns at once, so No and Cancel (and a dismissed dialog) both keep the subject. The projects question also becomes YesNoCancel. Yes removes the projects, No keeps them but still deletes the subject, and Cancel abandons the whole deletion. I record the choice in removeProjects and call RemoveSubjectProjects only after both questions. That way an abandoned delete changes nothing on disk.

Because prompts are modal but the manager may still let the selection move, I re-check after asking that the index still names a subject with the same name, and return if not. Only then do I call KeepUndoSnapshot with a description naming the subject. It is taken before any mutation, so the snapshot covers both the subject and, when chosen, its projects. I keep SaveSubjectsReporting's result, and only offer undo via OfferUndo when ask is set and the save succeeded. Offering to undo a change that never reached the files would be misleading. The message distinguishes whether the projects went too, and the information level follows InfoOnTop as imports do. The non-ask path takes no snapshot and shows no message, so programmatic clears behave as before. The header comment needs updating to describe the two questions and the undo.

Tests should be table-driven over answer sequences. They should cover No and Cancel at the first question (one question asked, nothing hidden, no reload, Subjects.txt unchanged), and Yes then Yes, No and Cancel on a subject with projects. They should also cover Yes on a subject without projects (a single question), and ask=false (no questions). Each case checks the prompt text, title and YesNoCancel kind, the hide and reload counts, the subjects and projects remaining, and the information window's message.